Right now the session does not record which container the open image came from: a plain sector image, a VDK, or a DMK. That matters because a DMK is converted to plain sectors when it is read, so saving it back over the original file would destroy the track image. The session needs to remember the container so save and write paths can act on it.

Today the Session keeps the image bytes, the ImageSource and the write refusal, but nothing about the container. The analysis is about to learn to split a VDK header off and to convert DMK track images into plain sectors. After that, a DMK's in-memory bytes no longer match the file on disk. So I add an ImageContainer enum with Plain, Vdk and Dmk, and a Container field on Session that defaults to Plain. The analysis resets it on every open and sets it when it takes a VDK apart or converts a DMK. A comment on the enum records why Dmk matters: the file can never be saved back over itself.

I considered deriving the container from ImageHeader, but a VDK header and a converted DMK header are not told apart that way, and an explicit value is clearer. The save paths probably need to consult Container next; that still needs a look. A fuzz check should pin down two things. For non-DMK input, the header plus the sector data must reproduce the file exactly. And Container must be Plain again after analysing fresh bytes that are neither a VDK nor a DMK.